The drawing code uses bare numbers in two clashing schemes. Hit-rectangle kinds are 1 lyric, 2 chord name and 3 marker, while text font slots are 4, 3 and 13. Comments and calls mix them up easily, as in the DrawTextBitmap doc. The goal is named kinds and no misread numbers, so nobody maps a 3 to the wrong meaning.

Today DrawTextBitmap maps its kind argument to a font with a ternary over named constants: kWordsRectLyric gives kMeasureTextLyric, kWordsRectChord gives kMeasureTextChord, anything else gives kMeasureTextMarker. Its header comment repeats those pairs as raw numbers. The same 3 means a marker among hit rectangles but the chord font among measure texts, which is the confusion. Elsewhere the same numbers are going away. The state header gains kWordsRectLyric, kWordsRectChord, kWordsRectMarker and kWordsBelowChord, and draw_score and AddWordsRect use them. The kMeasureText* names are used there as well. So I'll rewrite this header comment to name the kinds and say each is drawn in the font of its kMeasureText* constant, rather than invent new wording with numbers in it.

The behavior must stay identical. Any kind other than lyric or chord still falls to the marker font, and the function still returns false when nothing could be drawn. A test could draw each kind and check it against the font it used before.